Replacing one of the three dictionaries with a SWORD module always asks for confirmation and warns about lost entries, even when the file is exactly what the import wrote. The prompt should appear only when the file may hold the user's own additions, edits or deletions.

In importSword, the import fills the dictionary table and indexes it with indexDictionaryTable, then writes the added-dictionary facts when the dictionary is an added one. It leaves nothing behind that tells a later caller what the table held at import time. Because of that, the Get Dictionaries window cannot tell a file the user has touched from a fresh import, so it asks every time. The fix is for each import to record what it wrote, right after indexing and inside the same transaction. A later check, writtenContentOf, can then compare the table against that record and report AsWritten, Changed, Missing or Unknown. The CSV import needs the same call so both import paths leave a record. The window asks only for Changed or Unknown.

I compare content, not file hashes or modification times. The window opens the file, and opening alone should not count as an edit. The tests need to pin down several cases. An edit that is later undone reads as written again, and so does a row that is added and then deleted. An empty value is not a missing one. A file with no record reads as Unknown. The SWORD path should probably get its own test too.